The day and year views open as separate panes below the controls, each at a fixed height, and the window grows downward by that much. On a short screen the views do not fit. A sky view should join them, but there is nowhere to put it. I want one section with Day, Year and Sky tabs, chosen from the View menu (Ctrl+D, Ctrl+Y, Ctrl+K). Choosing the tab already shown should close the section. Each chart should take the height that is left and scroll when even its minimum does not fit. On the day chart, the elevation gridlines should line up with the production axis.

Today the views model holds a day model and a year model, and each one is opened and closed on its own. The widgets size them with fixed heights: the chart views get a geometry of the section's width and a constant height. That cannot hold a third view, and it cannot adapt to the screen. The open state has to live in one place that knows which tab is showing. Day and year should then follow it: only the view whose tab is shown counts as open. That keeps the existing rule that a closed view only remembers the last moment and computes when shown.

I'll put that state in a small ViewTabs class in the model, which is Qt Core only. It holds the current view, whether the section is open, and which views have been made. choose() closes the section if the section already shows that view. Otherwise it opens the section on that view. show() only switches the tab. It marks a view as made only while the section is open, so start-up makes nothing and a view is built the first time its tab really appears. close() just clears the open flag and leaves the current tab alone, so the next open returns to it. I keep this logic in the model rather than in QTabWidget callbacks so it can be tested without widgets.

ViewsModel gets choose, show and close, and each one delegates to the tabs and then calls follow(). follow() seeds the views from the boxes when the section is open, so views opened before any calculation show the moment the boxes hold. It then sets day open to shows(kDay) and year open to shows(kYear). It forwards a day change, or a year request, through the same callbacks that setSky already uses. Sky has no model of its own here. Showing it closes both day and year, which stops wasted year computations.

With the chart height now flexible, the day chart's two axes need gridlines that agree. Production runs from 0 to 100% in four or five intervals. So elevation must also use four or five intervals of a round step, with 0 on a tick. ElevationScale widens the range to at least -10 to 10, then tries the spans in increasing order: 4×10, 5×10, 4×15, 4×20, 5×20, 4×30, 5×30, 4×45. For each span it floors the low end to the step and takes the first span whose top reaches the highest value. Four steps of 45 always cover -90 to 90, so the fallback of -90 to 90 in four should never be reached.

ComputeDay stores the result on the chart. It takes it from minmax_element over the elevation samples, which assumes the grid is never empty; I should check that. Separately, I'll split YearModel::Share out of ShareText so the widgets can show the number without parsing text. YearResult will also carry the whole site, not just the panels, so the year view can render against it.

Tests should pin down the tab rules. Choosing twice closes the section. Showing a tab while the section is closed does not mark that view as made. Closing keeps the current tab. For the scale, -10 to 10 should give -10 to 30 in four intervals, and -60 to 60 should give -60 to 60 in four steps of 30. Every result should have a low end that is a multiple of its step. The window test should check the tabs, their shortcuts, and scrolling on a screen 600 high.